When text goes back into a code page, a character the page cannot hold quietly becomes "?". Nothing tells the caller that this happened or which character was lost. So the user cannot be warned before saving text that will not survive. I want a way to ask, for a code page and some UTF-16 text, which character is the first one the page cannot hold, or to learn that every character is held. The answer must be a whole code point, so a character beyond the BMP counts as one character, and a lone surrogate is reported as itself.

Today each descriptor's FromUtf16 swaps a unit it cannot hold for "?", and that is the only trace it leaves. Scanning the output for "?" does not work, because real question marks are common in text. Calling FromUtf16 one character at a time would repeat each page's encoding rules outside the page. The page already knows where its own output stops being faithful, so it should say so directly. I am adding a HeldLength requirement to the Descriptor concept: the number of leading units that FromUtf16 writes as the characters they are. The unit right after that prefix is the first one the page cannot hold. Each page then needs to answer only this one question.

On top of that I am declaring FirstCharNotHeld next to the other CodePage-level helpers. It calls HeldLength through WithDescriptor. If the prefix covers the whole text it returns nothing. Otherwise it returns the code point at that position: the pair combined into one code point if a surrogate pair starts there, or else the unit itself, which covers a lone surrogate. Because it returns std::optional, the header needs the optional include.

The surrogate arithmetic is currently written inline, once in Utf8::FromUtf16 and again in AppendUtf16. HeldLength and FirstCharNotHeld need the same tests, so I am moving them into small constexpr helpers in the header: IsHighSurrogate, IsSurrogate, IsSurrogatePairAt, SurrogatePairCodePoint, HighSurrogateOf and LowSurrogateOf. IsSurrogatePairAt has to check that i + 1 is within bounds, so a high surrogate at the very end counts as lone. It must also require the next unit to be a low surrogate, so that high followed by high, and a low surrogate on its own, are also lone. This matches the old check that the next unit is in DC00–DFFF. With these helpers, Utf8::HeldLength simply steps over pairs and other non-surrogate units and stops at the first lone surrogate.

Gbk needs a HeldLength of its own. It must agree exactly with whatever its FromUtf16 writes, including characters that may now go out as four-byte GB18030 sequences and U+FFFD. That agreement still needs a careful look. Tests should pin down these cases:
- Clean text, including text containing a literal "?", gives nothing.
- A pair the page cannot hold comes back as its full code point.
- A lone high or low surrogate comes back as itself, including one at the end of the text.
- For every page, the held prefix is exactly where FromUtf16 first writes a substitute "?".